When one operation closes the shared progress window (for example a read or a timeout that finishes), it looks like the user pressed Abort. A running port search can then be given up without the user asking. Only the user's Abort, by the button or by closing the window, should end an operation, and only the operation it concerns.

Today every part drives the global ProgressForm directly. Storing reads, radar variable walks and memory dumps all call show() and close() on it, and timeout handling calls close(). Closing the window is probably also how a port search learns it was cancelled. So a close from code and a close from the user look the same.

I want the form to own this window, reached through a Progress() accessor that returns an OperationProgress. Its Close() only hides the window. The user's Abort goes through a separate ProgressAborted() on the form, and that call reaches only the operation the Abort concerns. I could instead set a flag around each programmatic close, but every caller would have to remember it, and it is easy to miss one. So I add the forward declaration and both members to the header, switch every ProgressForm caller to form.Progress() (or MainForm->Progress() in the memory read form), and check that the new timeout paths in ControllerLink and ClockExchanges call Progress().Close().

A test should pin down two things. First, during a search, Progress().Close() leaves PortSearchActive set, lets the search go on through COM3 to COM6, and the window is visible again. Second, ProgressForm->close() sets PortSearchCancelled, and the next unanswered probe ends the search and logs "Sign search aborted ('y')".